Trim the test suite of tests that no longer pay their way. The simulated debugger's test file has a standalone autobaud walk-through that now seems redundant. Alongside it, related tests and session helpers overlap. A leaner suite is quicker to read and keep up.

Today the OcdSim test NothingBeforeTheAutobaudCharacter drives a SimLink by hand. It sends 00 05 0E before any rate is set and expects nothing back. It then sends 0x80 and expects a single 0x00 after the cable's echo, and 0x00 returns Ocd::kRevisionMajor and kRevisionMinor. Next it writes kControlDebugReset and expects the control read to show 0x80 with InDebugMode true. Last, it calls Break and expects silence until a new autobaud. I expect the rest of the suite already exercises most of this through SimLink and the session's Connect path. I still need to check that before deleting, especially the rule that a break requires a fresh autobaud, which may be the one part tested nowhere else.

The wider cleanup touches related tests. The ImageTranslator test that compares against srec_cat needs an external tool and skips itself when it is missing, so it goes. The Session's separate Flash and Save helpers become one helper that takes the dialog button as a member pointer. Callers in FlashReadback and FlashSafety must switch to it. Save now also records inQueueBeforeRun, as Flash already did. No new test is needed here. The remaining suite just has to build and pass.